The Qt front end's headers have moved into a Qt-specific directory beside a shared UI layer, and the speech lines model has changed what it hands back per row. The memory and speed benchmark no longer builds against them. It needs to build again and still report the same figures, especially the UTF-16 footprint of the loaded lines, so that results stay comparable with earlier runs.

The benchmark includes the frmMain and SpeechLinesModel headers from their old location. It sizes the loaded text by taking each row's line as UTF-8 and counting UTF-16 code units with a small local helper, utf16Units. That helper skips continuation bytes and counts a lead byte of 0xF0 or above as two units, for a surrogate pair. The includes need to point at the new ui/qt paths. The model's line accessor probably no longer returns UTF-8, and most likely returns a Qt string already in UTF-16. If so, the helper is both wrong for the new type and redundant.

I'll use the size of what line(row) returns as the code-unit count, doubled to get bytes. I'll cast it to std::size_t because that size is probably signed. That already counts a surrogate pair as two units, so characters outside the BMP come out the same as the helper counted them. The helper then goes away. The printed fields and their order stay as they are. To check, I'd run the benchmark on the same speech file before and after and confirm utf16_kib and rows match, ideally with some non-ASCII text in the file.